Reading the symbol that a stock list row shows is written out in more than one place: once as a private helper in the quote-storing code and again, inline, in the code that opens a symbol's page at its quote source. The copies could drift apart. Both should rely on one shared way to read a row's symbol, with no change in behaviour. The store's tests should also stop swapping in their own message-box hook just to learn what an error box said.

The stock store already has `ListRowUnderCursor`, and row-level list access belongs beside it. The quote code keeps a static `ListSymbol` that fills an `LVITEMA` and sends `LVM_GETITEMTEXTA`. `ViewSymbolAtSource` repeats the same steps inline, also setting `iSubItem` to 0, which the memset already does. I'll move the helper next to `ListRowUnderCursor` and declare it in the stocks header as the one place for this, with the comment saying it gives the stock's symbol as the program knows it. The quote code then calls it by its new name. The source-view file calls it too and needs the stocks header included. Behaviour stays the same: column 0 text, truncated to the caller's buffer size.

While I'm in this file, `StartChangeOnLatestFile` is only a one-line static wrapper around `oDatabase.RestartIdleTransaction()`. I'll inline it at its two callers. The explanation of why a change must begin from what other programs committed moves to the save path, and the delete path points back to it. The lock and the order of calls stay as they are.

In the tests, the delete test installs its own `RecordErrorBox` so it can read the refusal text. It would be simpler for the shared Yes-answering hook to remember the last box's text and expose it. The delete test can then check that after the refused delete, the last box begins with "IBM could not be deleted because another program is using the database file". The confirmation box comes before the refusal, so the last text should be the error. I still need to check that nothing shows a box after the refusal.